Memories can't carry arbitrary key/value metadata today. Callers of `ingest` have no way to attach metadata, and `retrieve` has no way to narrow results by it, so applications must filter afterwards in their own code. Add an optional `metadata` argument to `ingest` and an optional `where` filter to `retrieve`, kept in storage and indexed so filtering stays fast. Looking up links by their target should also stop requiring a scan.

The store's schema test pins the exact set of tables, indexes and triggers that opening a fresh database creates, and checks that reopening changes nothing. Today that set holds no place for per-memory metadata. On the index side, links are only indexed in ways that don't start from the target. That matters because checking whether a fact is already superseded, or finding which memory an episode was promoted into, both query links by `target_id` and `relation`. So init_steps gains a links index on `(target_id, relation)` in the listing-index batch, plus a metadata initialisation step after the vector log. That step probably creates a `memory_metadata` table, a key/value index, and insert/update/delete triggers on memories so the metadata rows follow their memory. This mirrors how the FTS and vector-log triggers already work. Keeping metadata in its own table, rather than a JSON column on memories, lets `where` filters use an index.

The Python binding needs to convert `metadata` and `where` and pass them through as nullable pointers. The schema test then has to list the new `memory_metadata` table, the `idx_links_target` and `idx_memory_metadata_key_value` indexes, and the three `memories_metadata_*` triggers, all in sorted order. Because every step is idempotent (CREATE ... IF NOT EXISTS), the reopen check should still see an identical schema. The memories column list stays the same, which confirms that metadata does not widen the main table.